Crash reports from fatal exceptions are thinner than those from signals. The signal report carries the crash sections (thread state and so on), but the exception report holds only the exception line. When the exception path later aborts, the signal handler sees that a crash was already recorded and writes nothing more. Both kinds of report should carry the same crash sections, attributed to the thread that actually crashed.

Today `CLSSignalHandler` computes `recordedBefore` from `CLSContextMarkAndCheckIfCrashed`. When it is set, the handler logs a warning, skips recording and carries on so that the process ends by the signal. Only the signal path calls `CLSSignalRecordCrashSections`. `exception_record_fatal` writes its line with `CLSExceptionWriteLine` and closes the file. So an exception crash never gets thread sections: the later abort is exactly the case where the signal handler records nothing. I want one shared entry point in a new `handler.h`, `CLSHandler(file, tid, context)`, that both paths call. The signal path passes its tid and the validated `ucontext_t`. The exception path passes `nullptr`, because it has no signal context. It must capture `current_thread_id()` before the queue block runs, since the exception queue's sync runs that block on a pool thread.

With that in place, an already-recorded crash has nothing left to do in the signal handler, so I call `::_exit(1)` straight away instead of falling through. This changes how such a process ends: it exits with status 1 rather than by the signal, which is worth confirming with whatever reads the exit status. While I am in the exception code, `customExceptionCounter` is reset concurrently by the user-logging set-up block, so the reset becomes an atomic store.

Tests should check three things. A fatal exception's file contains the crash sections for the throwing thread, not the pool thread. A signal crash still records its line and sections. A signal that arrives after a recorded exception writes no signal file.